Exporting a module to text gives the translator almost nothing useful on the console. Every resource of a type the exporter does not handle prints a "ResID … NYI" warning. A large module floods the output with these warnings, and they are not the translator's problem. Nothing reports what was actually written. I want the export to finish with one summary line giving the number of resources exported, the number of strings and script lines, and the template lines per target language. The same line should say how many resources of each unhandled type were passed over, so that nothing is hidden. The per-resource NYI notices should appear only when asked for.

Today `export_blocks` walks the archive keys and asks `export_route` where each one goes. When the route is `unknown` it reports "ResID %d NYI" at `Severity::warning` and moves on. Script resources go to `export_script` and GFF resources go to `export_gff_strings`. Neither one tells the caller what it produced, so the only record of the run is the stream of progress and warning messages. Those warnings are the noise: a module with many unhandled types buries any real problem.

I'll add an `ExportCounts` record that `export_text` takes by reference and passes down as a pointer through `export_blocks` into both exporters. `export_blocks` is probably also called from places that don't want a tally, so a null pointer has to mean "don't count". For unknown routes I'll lower the report to `Severity::progress`, which probably shows only under --verbose. The information isn't lost, because `not_visited` is bumped per type and the summary lists it. A new `export_summary` turns the record into one sentence. It lists only the languages whose template-line count is nonzero, and it adds the "Not visited" clause only when that map is non-empty. I'd rather build this sentence from counts than scrape the reporter's output, which is formatted text with caps on repeats.

The exporters have to count honestly. `export_gff_strings` should count into a local record and fold it in at the end, and a resource counts only if its header was written. I still need to check that the malformed-resource path returns before the fold, so a damaged resource adds nothing. `export_script` counts each line it appends and counts the resource if its header was written. The template-line tallies depend on `TemplateLines` knowing the source mask too, which is a separate change in that class.

Tests should pin the exact summary for the worked example. That example gives "Exported 2 resources: 2 strings and 2 script lines; template lines: french 4." The CLI tests that compare stdout exactly need loosening to a prefix, because the summary line now follows "Export complete!". The warning-flood test can no longer rely on NYI warnings, since they are no longer warnings, so it needs another repeated warning to trigger the cap.